Exporting an animated GIF with no options uses a per-frame optimized palette and applies no frame optimisations. That gives larger files than needed. The default export should instead use one palette for the whole animation and apply the lossless optimisations, producing the smallest file at no loss. Users still need a way to turn optimisation off with "--optimize none", and to choose the compression (for example "rle"). The export test has to cover these options.

Today the test for animated GIF export decides whether frames may be merged by checking whether "--optimize" appears in a case's options at all. When it does not, it requires exactly kFrames images. That only holds because the command defaults to no optimisations. Once ExportGifCommand defaults to palette "global" and optimize {"merge", "crop", "remove-passive"}, even a case with no options may join frames. So the condition has to flip. Frames may merge unless the options contain "none", which can only mean "--optimize none" here. I match the bare value rather than the pair. That is simpler, and no other option in these cases takes "none" as a value, though this should be rechecked if cases are added.

The palette-only cases that need an exact frame count, mono and gray, get "--optimize none" so they keep pinning the count. I add a case for the new "global" palette with 32 colors, floyd-steinberg dithering and no optimisation, expecting at most 32 colors and exactly kFrames images. The web case also passes "--compression rle" so the new compression option is exercised and still produces a readable GIF of the right size. The parser probably still needs to accept "none", "global" and "--compression", and that needs a look. The empty-options case now covers the new default and checks its image count only for being between 1 and kFrames.